The layout snapshot tests only check English and Chinese, hard-coded as the language index 1 and a Chinese constant. The wanted outcome is that every page and dialog is checked in each language the project means to verify. Adding a language should then need no edit to each test, so truncated captions in other catalogues get caught.

Today the USB list snapshot test loops over the literal pair of index 1 and ChineseLanguage. It builds its picture suffix with a ternary that maps 1 to "en" and anything else to "zh". The take, schedule, mode page, custom name and LED page tests repeat the same pattern. The LED page test even keeps its own Chinese constant and pairs it with DefaultLanguageIndex. Any third language would be silently labelled "zh", or "en" in the LED page test, and each test would have to be edited by hand. The language-to-code mapping belongs in one place.

So I iterate a shared CheckedLanguages table whose entries carry an index and a code. I pass the index to useLanguage and take the suffix from the code with fromLatin1. A new link dialogs layout test uses the same table. The snapshot names stay usb_list_en and usb_list_zh as long as the table holds those codes. Every test should reach each table entry, and its snapshot names should follow the entry's code.